Saving a picture can fail in ways that hide what happened. The error message often lacks the system's real reason, or says "Unknown error". A short write can leave a truncated file in place of the old one. A path naming a folder, device or pipe is not refused up front, and an out-of-range PNG compression level is not rejected. Saves should replace the file whole or leave it untouched, refuse unsuitable targets, and explain failures in terms a user can act on.

Today the header documents compression as a PNG level from 0 to 9, with -1 meaning the default, and SaveDibFile just converts to a QImage and hands it to SaveImageFile. The signatures stay as they are, but the default argument becomes kDefaultPngCompression. That constant comes from the PNG writer's header, which also has to supply kMinPngCompression and kMaxPngCompression. The save path then checks the level against that range and errors out rather than passing -1 through. I also want to say plainly that formats other than PNG ignore the level, that JPEG stays at quality 90, and that SaveImageFile is the ARGB path, for the lettering alone.

On the implementation side, I route all writes through QSaveFile, with an explicit flush before commit. Qt 6.4 reports success when commit's own flush fails, which leaves a truncated file behind. I also capture errno myself, because Qt loses it on partial writes and the image writers don't pass it on. Folders, devices, pipes and sockets are refused before any write, with the reasons documented by reference to CheckOutputPath. Tests should pin down the rejected targets, the range check, the unchanged original file after a failed write, and messages carrying the system's reason.